The image adaptor command class can't yet be created by its class ID the way the other document classes can. Code or project files that ask the component registry for it get nothing back. It should be creatable by class ID in every executable that links the document library, like the others.

This file holds one static CRegistrar per document class, each pairing a CLSID with classFactory of that class. The header comment says the library is linked whole into every executable, so these registrars run wherever the library is linked. VCmdImageAdaptor has a CLSID_VCmdImageAdaptor, and the document now exposes an imageAdaptorManager and new editing commands. Nothing registers the adaptor yet, so Vcom::createInstance with that ID probably fails. That could break the manager, or reading a saved command stack back.

The fix is to include cmd_image_adaptor.h and add one more registrar next to calibRegistrar, in the same unnamed namespace. I'm keeping the one-place registration pattern rather than registering from the adaptor's own source file. That pattern only works because of the whole-archive linking the comment describes. I still need to check that the CLSID is defined in component_ids.h and that the class is default-constructible, as classFactory probably requires. A test should create an instance by CLSID_VCmdImageAdaptor and get a non-null object back.